The edit-recorded-parameters dialog accepts a record rate or shutter time of zero or less. That writes an unusable configuration for the video. OK should refuse such values with a message and keep the dialog open. Cancel should leave the parameters exactly as they were given.

Today the dialog only holds three spin boxes. SetParameters fills them, GetParameters reads them back, and DoModal is just exec(). Nothing checks the values on OK. After Cancel, the spin boxes keep whatever the user typed, so a caller that reads GetParameters anyway gets the edited values. I plan to override accept() so it refuses a rate of zero or less first, then a shutter of zero or less. Each refusal shows its own message through fw::prompt() with the title "Tavro" and no icon, then returns without closing. Checking in accept() rather than putting a minimum on the spin boxes keeps the message shown to the user and still lets the dialog display a stored zero shutter as it is.

For Cancel I will remember the values passed to SetParameters and restore them in reject(). The started-program test now meets a sample whose shutter is 0, so it has to set a shutter before pressing OK. A new test should cover these cases: rate 0, rate 0 with a valid shutter, shutter 0, and both valid. For each it should pin down the exact prompt text, that the dialog stays visible, that Cancel hands back the opening values, and that the video's rate changes only when OK is accepted.